When the HID touch device fails to open for a reason other than NotFound or permission denial, for example when it is busy or no file descriptors are left, Velotap still reports "Needs permission". That misleads users into granting permissions that cannot help. Such failures should show the actual error.

In VTTouchBridge::start, the default branch of the switch on HidDeviceSource::OpenFailure covers every open failure except the explicit cases, such as the NotFound case returned above it. It passes fail() the errno as the code and a message with only the hex value. The status it gives is "Needs permission", the same one the PermissionDenied case uses. An EBUSY or EMFILE therefore sends the user to the permission settings, where nothing will fix it. I plan to keep the numeric code and the hex in the message so nothing that parses them breaks. I'll append qt_error_string(errorNumber) in parentheses, change the status to "Could not open device", and log a qWarning naming chosen.node so the log shows which node failed.

The test for start failures currently expects "Needs permission" for EBUSY, so it needs updating. It should pin the new message "0x10 (Device or resource busy)" and status for EBUSY. It should also add EMFILE, expecting "0x18 (Too many open files)", to show that the general path carries any errno text. The PermissionDenied expectation stays untouched.